The device-testing screen has screen tests for the network grading but none for the camera page. Nobody checks that the camera page actually shows a picture from the sandbox's test camera, or that leaving the page stops the camera and clears the picture. The screen tests also leave no images behind, so a person cannot see what each screen looked like. The camera page should be covered, and the key moments of the device screens should be saved as pictures when the QIRO_SCREEN_SNAPSHOTS environment variable names a folder.

Today this test class only drives the network grading of ZQDevicetesting.qml, so the camera page has no coverage. I want a test that loads the screen with no properties and expects cameraPage to be shown first. It should check that cameraBox lists at least one camera, which the sandbox environment should provide. It then waits for the root's previewFile to become non-empty. Capture can be slow on first start, so I give it 30 seconds. Next it checks that cameraPreview reaches Image.Ready (status 1) and has a real sourceSize width. The reverse case matters as well: clicking deviceTab_2 should bring up micPage, and previewFile should be empty again. That shows the camera really stopped, not merely that it was hidden.

For the images I rely on the harness's snapshot helper. When QIRO_SCREEN_SNAPSHOTS is unset it does nothing, so ordinary runs stay unchanged. When the folder is set, it saves a PNG of the window, which needs a real display such as xcb under Xvfb. I take snapshots of the camera page and the mic page. In the network data test I add one after the grade text is checked, named with the grade number so that each data row writes its own file instead of overwriting the last. Taking the snapshots only after the assertions means a picture always matches a state the test has already confirmed.